The reply-queue trust check is fooled when a stranger creates the reply queue and then hands its ownership to root. The check sees owner uid 0 and lets replies go into the queue, yet the creator keeps full rights to it and can still read them. Such a queue should be refused like any other stranger's queue. The error should name both the owner and the creator, so an admin can see who made it.

Today the check decides trust from the queue's owner. It finds that owner by walking every queue with MSG_STAT_ANY, the way ipcs does, because this user may have no right to read the queue itself. On System V queues the creator (cuid) keeps its rights whatever IPC_SET does to the owner. So a stranger can run msgget with IPC_CREAT | 0622, run IPC_SET with msg_perm.uid = 0, and pass the owner test. The creator uid must be checked as well. I look it up by reading /proc/sysvipc/msg and matching the msqid column, which gives cuid without needing any right to the queue. The lookup becomes queue_creator and reports uid -1 when the file or the line cannot be read, and a -1 must never count as trusted.

The [EE] line should give both uids, in the form "owner uid 0 (creator uid 65533)", with the mode kept after them. Because `told` now holds a full ipc_trouble_info, a repeat report can be tied to the same queue. The existing test should pin this down. The stranger creates the queue, posts a forged message, and hands the queue to root. The test then expects exactly one error line that names uid 0, the creator 65533 and mode 622, and the other checks in the test keep holding.